Form labels wrap at the wrong place on paper. Wrapping counts characters against the font's average width, so proportional text such as "WWW" versus "iii" breaks too early or runs past the label area. The graphics layer needs to measure the real printed width of a string in the DC's current font, on any DC including memory DCs, so that labels can wrap by actual width.

Right now the header has GetTextMetricsW but nothing that measures a given string, so the form drawer can only count characters. Its wrap breaks once a line reaches labelWidth characters, and that is only approximately right for proportional fonts. I'll declare GetTextExtentPoint32W with the Win32 signature, and add SIZE as an alias of SIZEL next to the RECT alias, so callers use the names they know. cx should be the sum of glyph advances along the baseline, measured the same way ExtTextOutW lays out glyphs, so that measured and drawn widths agree. Taking the hypot of each advance keeps this true for rotated fonts. cy is ascent plus descent.

The function must not need a surface. Callers often measure on a memory DC before they draw, so I'll document that. It should fail on a null size, a negative count, or a null str when count is positive, and count 0 should give a width of 0. Tests should check that the width of "ab" equals the width of "a" plus the width of "b" within rounding, that a memory DC works, and that the wrapped form labels stay within their width.